The admin tool needs a way to copy an existing account into a new one, so operators can duplicate an account from the command line. Malformed invocations of this copy operation must be rejected as usage errors with exit code 2, matching every other admin command.

The UsageErrorsExitWithTwo test already walks a table of bad argument vectors, including an empty invocation, unknown verbs, and malformed list, create-account, import, export and create-file calls, and expects each to exit with two. A new copy-account verb is being added, so its argument parsing needs the same coverage. Adding rows to that table keeps the tests in one place, rather than writing a separate test fixture for the new verb.

The cases I want fixed are a bare source account with no destination, a dangling --to with no value, --to given an empty string, and an unknown option such as --into. The empty-string case matters because a naive parser may accept "" as a present value, so the command code has to reject it explicitly. Beyond the test, the admin dispatcher and usage text need the new verb. The happy path, which actually copies the data, probably deserves its own test.